The About box's feature list no longer matches what the tool does. It still names only the basic OpenOCD operations and an older merge. It says nothing about compare, blank check, read protection, writing only changed pages with progress, production runs with serials and UID checks, CSV logs, HEX/ELF inputs, or the command line with JSON output. Users judge the tool from this box, so it should list the current features accurately.

AboutBox builds its feature lines by looping over a fixed list of C strings and prefixing each with "·  ". Right now there are five: one line mixing probes and operations, Pad, Merge, the bundled OpenOCD note, and the author. I want to split probes (DAPLink/CMSIS-DAP over USB and TCP, GD-Link, ST-Link, J-Link, via OpenOCD) from device operations, which now include compare, blank check, and clearing and setting read protection. I'll add a line for page-diff flashing with progress, remaining time and the chip card, and one for production runs. The Merge line will mention that the APP can be BIN/HEX/ELF. I'll fold the command line and JSON output into the bundled-OpenOCD line. That gives eight lines, and the loop and the repository line stay untouched.

The dialog test checks for an exact line text, "发布包内置 OpenOCD 工具链, 免安装解压即用", and a count of 5. Both break once the lines change. The test should now check the production line and the device-operations line verbatim, and expect 8 lines. It should also keep the check that there is no 仓库 line when no repository is configured.